Appending from a source table that has exactly the same field layout as the target should copy the records as they are stored, in large blocks, so that big appends are fast. The result must be byte-for-byte what a field-by-field copy produces: deleted records are kept, and a character field holding a zero byte keeps only the text before it, wherever that record falls.

Today the append probably carries every value from source to target through the general field-by-field path, which suits sources of another shape but does needless work when the layouts match. When the fields agree in name, type, width and order, I can read the source in large blocks and write the stored records straight through, deleted flags included. The catch is that this must not change any byte the field copy would write. Two things differ from a raw copy. First, a character field containing a zero byte is cut at that byte and padded with spaces by the field copy, so the block path has to scan the character fields and fix such records inside the block. Second, in Visual FoxPro tables the field copy builds the null and length bits for the target's fields, and bits that belong to no field are not copied. So the block path has to clear those spare bits, and the value-copy tests expecting them cleared on self-append agree with that.

The test I want uses a small N and C layout with 100000 records so that the copy spans several blocks. One record is deleted early, at index 5, and the zero byte sits at record 70000, deep in a later block. I compare the whole resulting file, header count and today's stamp included, against a table built with that record corrected to "a".